The result-file fuzz target checks the loader, the preview and kv-report, but it never checks the trailer reader. That reader now tells intact, damaged and hash-verified trailers apart. The target should catch a trailer that hands out values when it is not intact, that names a damage when it is not damaged, or that claims verification without ending in its hash. It must also stop flagging kv-report's new behaviour as a bug: kv-report now reports a breast over 6 cm that the screens refuse, using its trailer.

Today the target writes the input as f.vesk, loads it, runs previewResultHeader, then runs kv-report with --json. It demands an exit status of exactly 0 when the load succeeds and 1 when it fails, then checks the JSON and CSV output for UTF-8. Nothing here reads the trailer. So the reader's new states are not exercised on hostile bytes: Complete, Damaged with a TrailerDamage reason, and the verified flag tied to content_sha256.

I will call readResultTrailer on the same directory and file and assert three invariants. Entries are non-empty only when the state is Complete. A damage other than None appears only with the Damaged state. A verified trailer has entries, and its last entry is named trailer::kContentSha256.name. I check the name through that constant rather than a literal, so a rename keeps the target honest. These are properties the header comments promise, and they hold for any input. The target should therefore never trip them.

The exit-status check needs loosening. kv-report now reports a protocol breast thicker than the screens from its trailer. So a load that fails with LoadFailure::ThickerThanScreens can legitimately exit 0, or 1 when its trailer is missing or damaged. For that one failure I leave the status unchecked. A successful load must still give 0, and every other failure must still give 1. The header comment should say this, so the exception is not read as slack. The CSV and UTF-8 checks stay as they are.